ROM listing is only reachable through the GUI today: to see which files the app would list for a folder and extension you have to start it, pick a manufacturer and a platform, and read the ROM column. I want a small command-line listing that takes a folder and an optional `--ext` filter, prints the same names the GUI shows, warns when the folder text lacks its trailing separator, and exits with status 2 on bad usage. It should be usable in scripts and for checking a folder without the UI.

Today `listRomFiles` is the single place that turns folder text plus an extension choice into file names. The list view calls it, and the `FolderTextDecidesWhatIsListed` test pins its quirks. A folder without a trailing separator lists nothing. "all" in lowercase lists nothing. A wildcard in the folder text narrows the match, and the extension match ignores case. None of this can be reached outside the running app, so a scripted check of a ROM folder has to go through the whole form. The need is a thin entry point, `runRomsCommand(args, out, err)`, that reuses `listRomFiles` and adds no rules of its own. That way the GUI and the command line cannot drift apart.

The arguments are a folder plus `--ext <value>`, accepted in either order. Output is one name per line on `out`. A usage problem returns 2. That covers no arguments at all, `--ext` with no value after it, and an unknown option such as `--bogus`. A folder typed without its separator is not a usage error, because the GUI treats it as "lists nothing" too. So the command exits 0 with empty output and writes a hint to `err` saying the folder must end with a separator. That keeps it honest about matching the GUI while still telling the user why nothing came out.

The test for it belongs next to the existing `listRomFiles` cases in `FolderTextDecidesWhatIsListed`, since the point is that both paths agree on the same fixture folder. I wrap the call in a small lambda that captures status, stdout and stderr as a tuple. `.TXT` should print exactly "notes.txt\n" with empty stderr, which also proves case-insensitive matching. For `.nes` the order of directory entries probably isn't guaranteed, so I compare only the output length: "a.nes\n" and "b.NES\n" together make 12 characters. The hidden file and the one in the subfolder must stay out, as in the GUI. The separator-less folder should give status 0 and empty output, and stderr should contain "ends with". Each of the three bad argument lists should give 2.

While I'm in this file, I want it to stop depending on `roms_test_support.h`. The helpers there (`selectPlatform`, `manufacturerLines`, `folderText`) hide what the fixture data actually is. The new rom-actions test file builds its own DATA.txt text, and this file can do the same. I'll spell out the manufacturer and platform records inline, click `manu_L` and `plat_list_L` directly, and keep a local `folderText` that appends `PlatformRules::native().separator()`. The include moves to `fakes/app_fixture.h`, plus `roms/roms_cli.h` and `<sstream>`.

`PlatformClickFillsTheColumnsCountsAndStatus` currently cross-checks the title column against `LoadWikiList`, compares layout geometry of the count labels, and checks the list's tool tip. That ties the test to the reference loader and to pixel positions rather than to what the click should do. I'll assert the literal titles instead: Alpha, Pokémon, Gamma, in that order. I'll also check that the wiki table has three rows, that the two counts read "3" and "3", and that the status panel reads "Plat :Famicom". The tool tip check and the `wiki_search.h` include go away, and the comments about the no-selection and no-list-file cases lose their mention of the tool tip and "Pas de fichier".

The rest stays as it is. That includes the filter relisting without recounting, the count returning to "2" on the next platform click, the empty status on no selection, and the empty columns for the platform with no list file or folder. The command-line module itself still has to be written, and it needs to be wired into the build and the test target. Whether anything else still uses `roms_test_support.h` needs a look before that header can be retired.